Drawing a tab-separated line with a very large number of fields can push the running horizontal position past what a 64-bit integer holds, which is undefined behaviour. Any line, however many fields it has, should draw without overflowing that position.

In Tab::draw, each field after the first adds a step to `total`. The step is `spacing_` plus 1.2 times `columnWidth(k - 1)`, multiplied by `charWidth`. `total` is an int64_t that is never bounded. `toCoordinate` already clamps the final value into the LONG range. But the sum builds up before that clamp, so a line with enough fields can overflow the int64 itself. Clamping only at draw time comes too late. Capping the field count would also change which fields get drawn.

So I clamp `total` after every step to plus or minus a fixed bound of 2^40. That bound is far outside any coordinate `toCoordinate` can produce, so visible output does not change. It is also far enough below the int64 limit that adding one step to a clamped total cannot overflow, as long as a single step stays below that limit. That seems likely, but I still need to confirm the ranges of `spacing_` and `charWidth`. The bound is symmetric in case a step is negative. Subtracting `xOffset` from a bounded `total` probably stays safe, but `xOffset`'s range needs a look too. A test should draw a line with a very large number of tabs and large widths, and check that it completes with clamped coordinates. Ideally it runs under a sanitizer so any signed overflow is caught.